The three programs end with exit codes that do not agree. krn570ctl uses its own table of exit statuses. krn570config and krn570sim return bare numbers such as 0, 1 and 2, and nothing ties those numbers to that table. The wanted outcome is one shared table of exit statuses for all three programs. Their manual pages should name exactly the codes each program can return, and a test should hold them to that.

Today the ExitCode enum and its kExitStatuses table sit in the krn::cli namespace under args/. Only krn570ctl includes them. Its main casts the enum straight to int, and after a parse error it returns a literal 0 or ExitCode::Usage. The sim's option parser returns 0 or 2 directly. The config window's main returns 0, 2 and 1 directly. The sim's runDevice and its catch block return 0 and 1. These happen to be the table's Success, Usage and Failure values, but only by coincidence.

I am moving the header to util/ and into namespace krn so the GUI and the sim can use it without pulling in CLI code. I am also adding a constexpr exitStatus() so every main converts through one function instead of scattered casts. The parse-error branch in ctl then reads as a choice between Success and Usage. Every includer of args/ExitCode.h and every cli::ExitCode user, including the trace test, needs updating. The manual-page test should check that krn570ctl's page names the full table, and that the krn570config and krn570sim pages name exactly Success, Failure and Usage. A page that lacks an EXIT STATUS section should count as naming no codes, so the comparison catches it.